The pixel tests build RLE frame values (a 64-byte header holding the segment count and offsets, then the segment bytes) with private helpers copied into more than one test file. The copies have already drifted: the codec test stops after 15 offsets, while the data-set RLE test writes every offset it is given and would run past the header if handed more than 15. I want one shared RLE frame builder in the pixel test utilities, used by both suites, so every test builds frames the same way and within the header. Existing tests should keep the same names and expectations.

In the codec test, a file-local `Frame` takes a segment count, a list of offsets and a body. It starts from a 64-byte zeroed header, writes the count little-endian at byte 0, writes up to 15 offsets at 4 + 4*i, then appends the body. The RLE data-set test has its own `RleValue` that does the same thing but with no 15 limit on the loop. Each file maintains its own copy, and the copies disagree on that limit.

The limit matters. The header has room for exactly 15 offset slots. With the cap, the last slot written is at byte 60, so the last write ends at byte 63, still inside the 64-byte vector. Without the cap, a 16th offset would go to byte 64, past the end of the zeroed header, before the body has been appended. Today no caller in the data-set test passes more than six offsets, so nothing breaks yet. But a helper that writes out of range whenever it is given an honest list of 16 offsets is a trap in tests that exist to probe headers that lie.

The obvious fix is to add the cap to `RleValue`, but that leaves two copies that can drift again. The data-set suite already depends on the pixel test utility header for block builders, so I'll move a single capped version there under a name that says what it builds. `Frame` is too generic for a shared header, which is why the name changes. I'll document the 64-byte header and the 15-offset limit on the function, and have the codec test include that header and drop its local copy.

While in that header, `Bytes16` and `Bytes32` duplicate little-endian packing that the data-set byte builder probably already provides as `Le16Bytes`. So I'll include `DataSetBytes.h` and route `Palette16` and the RLE encode test through it instead of keeping a second packer. I need to check that `Le16Bytes` accepts the signed 32-bit sample vectors those callers pass, and that it truncates to 16 bits the same way. Any remaining users of `Bytes32` also need a look. The network tests move from `ByteBuilder` to the same `DataSetBytes`, which renames `Implicit`, `Long`, `Short`, `Str` and `Bytes` to their header/raw/vector forms. That is mechanical, but every call site has to be updated.

A few edge cases need preserving. The `SegmentCountAboveFifteen` case writes 0xFFFFFFFF as the count. That goes only into the first four bytes and is independent of the offset cap, so it still produces a frame whose count lies. Offsets past the end (4000) or inside the header (8) are plain values, and the builder writes them unchanged. A zero offset in the "colour without segment two" case still leaves those slots zero, just as the zeroed header would anyway.

For tests, the parameterised `DecodeRleFrameTest` cases should produce byte-for-byte the same frames as before, since the shared builder has the same logic as `Frame`. Every case name and expected output therefore stays the same, and passing runs would confirm the move. The same holds for `BadFramesStayNullAtTheirOwnIndex`, whose frames use two and six offsets, both under the cap. The encode test using 16-bit samples pins down that the shared packer still lays out 0x0102, 0x0304, 0x0506 little-endian.